When the main window is maximised or restored, open shape windows keep their old size. They do not take up the new area, and one larger than the area is simply cut off. Shape windows should follow the main window's size, and the area should scroll when a shape window does not fit.

Today FrmMDI builds the QMdiArea with only a name and a grey background. Nothing resizes the sub-windows when the main window changes state. A shape window that sits in the normal state therefore stays at whatever size it had. When the main window shrinks, part of that window can end up past the edge with no way to reach it. I want the scroll bars to appear as needed so an oversized window can be scrolled. I also want a closeEvent-style override, changeEvent, that reacts to WindowStateChange, skips the minimised case, and resizes the visible shape windows to the viewport's full rect. Windows that are minimised or maximised are left alone. Setting the geometry still respects each window's own minimum size, which is why scrolling is needed.

The awkward part is timing. The viewport's final size may only arrive in a later resize event, after the state change. So I fit once through a zero-delay single shot. I also arm a short deadline, 1000 ms, stored in a QDeadlineTimer member. An event filter on the viewport refits on Resize until that deadline expires. Fitting on every viewport resize is the alternative, but it would override sizes the user chose in ordinary use. This header needs the changeEvent override, the fit helper and the deadline member. A test should check that after maximise and restore, a normal shape window's geometry matches the viewport, and that minimised or maximised ones are untouched.